After a batch run over a folder, there is no record of what happened to each input except scrolling console output. I want a plain log file I can ask for that has one line per input, saying whether it was encoded, skipped, copied, failed (and why), interrupted, or never reached. Files under a folder that are not audio should not just vanish silently. Each should be noted as left out with the reason, and counted in the closing summary. When a multichannel file is mixed down, the summary line should say what it was mixed down from.

Today BatchReport counts encoded, skipped, copied and failed files and prints notes and errors as it goes, but it keeps no per-input outcome. Once the run ends, the only trace is what went to the streams. CountsLine reports four counts and knows nothing of files that were never scheduled. The caller now plans leave-out entries for non-audio files and strips them from the work before encoding, so the report needs a way to hear about those too. FormatSummary says "mono" or "stereo" but gives no hint that a 5.1 source was folded down, even though EncodeResult now carries downmixedFrom.

I'll add an outcomes_ vector sized to inputs_ in the constructor. Finished, Skipped and Copied each fill their slot with a tab-separated line: a status word, the input name, and then the output path, target or reason. Tabs keep the log easy to cut or split even when names contain spaces. Left-out files are not inputs to the report, so they live in a separate leftOut_ list that LeftOut appends to. LeftOut also emits a note, so the console says "left out" as well. LogText walks the inputs in their original order, not completion order, so parallel encoding doesn't scramble the log. It then appends the left-out lines.

Failure text needs care. The error already begins with "name: ", and repeating it in the reason column would be noise, so I strip that prefix only when it is really there and otherwise keep the error whole. An interrupted result gets "interrupted" and the name with no reason column, because the caller reports the interrupt once on its own. An input with no outcome yet at log time is written as "interrupted" if the run was stopped and "not done" otherwise. Leaving unfinished entries out entirely would break the promise of one line per input. CountsLine appends ", N left out" only when there are any, so existing output and tests stay unchanged.

The caller has to split the plan into work and left-out files, skip left-out entries in the duplicate-target check, call LeftOut with a reason such as "not audio (.txt)", print the counts line when work plus left-out exceeds one, and write LogText to the requested path. If that write fails it should report an error and turn a clean exit into a failure. The summary gains " (mixed down from X)" only when downmixedFrom is non-empty.

Tests should drive one report through every outcome: encoded, failed with a prefixed error, copied, skipped, interrupted, never started, and left out. They should check the exact log text for both values of the interrupted flag, the extended counts line, and the "left out" note on the output stream. Another test should confirm the counts line is unchanged when nothing was left out, and a FormatSummary case should cover a 5.1 downmix.